The standings keep a record of every QSO in the log in memory before they build the table. A log can hold millions of QSOs, so memory grows with the size of the log even though the table only depends on entities, columns, counts and one shown QSO per cell. I want the standings totalled while the log is read, so that a very large log costs about as much as a short one. Every cell, count, unknown-entity total, shown QSO, line number and application list must come out exactly as it does today.

Today StandingsQsoReader::add turns each record into a StandingsQso and pushes it onto a deque. Each one holds its byte range, first tag, dxcc, band and mode columns, the satellite flag, confirmation and time. buildStandings then walks every QSO. For each one it picks the Mixed, mode and band-or-SAT columns, finds the row, and calls addQso, which keeps the index of the winning QSO. After that, numberShownLines collects the shown indices, sorts them and removes duplicates to count lines. So the whole log sits in memory until the model is built, which is the cost I want to remove.

Nothing in a cell needs every QSO. A cell only needs its count, its confirmed count, and the one QSO it shows: a confirmed QSO beats one that is not, and between two alike the earlier wins. So I can fold each record straight into a per-entity tally. That tally is a StandingsTally holding an Entity per DXCC, each with an array of ColumnCount cells, plus an unknownEntity array per column. Its size grows with the entities, not the QSOs. The other option would be to keep the QSO list but shrink each entry. It would still grow with the log, so I reject it. The column choice moves into add: the satellite check now reads PROP_MODE straight from the fields, and DXCC 0 or a missing DXCC still counts as unknown. Because the band, mode, dxcc and satellite fields of StandingsQso are no longer needed afterwards, they go. StandingsQso then only describes a shown QSO: where its record is, its time, whether it is confirmed, and its length unit.

readFields used to fill output parameters, including the StandingsQso itself. I'm making it return a small StandingsFields struct instead, with the names, dxcc, freq, propMode and confirmed. qsoNames then just takes its names and needs no throwaway QSO.

The tie rule needs care. The old code replaced the held QSO only when the new one was strictly earlier, so on an equal time the first in log order stayed. I keep exactly that test, with a cell holding zero QSOs taking the first QSO it sees. Records come in log order, so the result matches. The counts become uint32, which is plenty per cell.

buildStandings now takes the tally. It copies the counts into rows through rowOf and collects each shown QSO with its row and column. One QSO can be shown by several cells, so I sort them by begin offset, keep each distinct record once in a new standings.qsos vector, and point each cell's qso at that vector. This puts the shown QSOs in log order inside Standings. numberShownLines can then walk standings.qsos directly and count the log once. applicationAdi and the other callers, such as the test fixture and the bench, must switch to using standings.qsos rather than a separate list. I still need to check how the application list reads cell.qso. Also, the order entities are first met is the same as the old row order, and rows are sorted by dxcc afterwards anyway.

The existing test that compares every cell and total should still pass unchanged. The marking-reading test should now build standings from the tally filled during markContent, then compare every row's dxcc, state, qsos, confirmed and qso index, and also each shown QSO's fields and line, against the tally from tallyLog. The application list test should still give lines 3, 6 and 8.